The world entity classes for the sun, lens flare, terrain, sky dome, viewport and time of day are being renamed. The sun and lens flare lose their "Ec" prefix and become Sun and LensFlare. The sun tests still use the old names, so they no longer build against the renamed headers. The tests should use the new class names throughout and check exactly the same behaviour as before: table rows, placement, flare parenting and visibility, disc drawing, glare and light allocation. This keeps the test suite building and keeps the sun's behaviour covered.

Today the sun test fixture and its tests refer to the sun as EcSun and to its flare as EcLensFlare. The helper FlareOf takes an EcSun* and returns an EcLensFlare*. Every test makes a sun with Make<EcSun>("Sun", world, ...), or gets one from the fixture's MakeSun as an EcSun*. The disc-drawing test also resets the per-class world flags through WorldClassFlags<EcSun>::Reset(). The shared fixture now includes world/Sun.h and world/LensFlare.h, and its MakeSun returns a Sun*. So this file is the part still using the old names, and it fails to compile against the renamed headers.

The cause is only the naming. The classes keep their members: center, azimuth, elevation, sunColor, scale, light, Flare(), Hook15(), DrawPre(), Start(), and on the flare masterAlpha and the flags. They are just spelled differently now. The fix is therefore mechanical. I substitute Sun for EcSun and LensFlare for EcLensFlare everywhere in this file, and I don't touch any assertion, expected value or message.

I could keep the old spellings alive with type aliases in the world headers, so that the tests wouldn't need to change. I'd rather not. Two names for one class invites drift, and the rest of the test tree is being moved to the new names at the same time: the fixture, the pixel tests, and the lens flare tests. Keeping this file on aliases would leave it as the odd one out. A direct rename keeps every caller on one name.

A few things need care. The string passed to Make is the registered class name, and it stays "Sun", just as "Terrain2" and "SkyDome" stay the same in the sibling files. Only the C++ type argument changes. Entity names like "Sun2", "Sun3" and "Lens halos" are not type names and must stay exactly as they are. The same goes for comments that speak of "the sun" in prose. The new type Sun differs only in case from the many local variables called sun, which is legal C++ and reads fine, so I keep the locals' names. The WorldClassFlags template argument has to become Sun as well. If I left it on the old type, it would fail to compile, or, if an alias still existed somewhere, name the same class through the old spelling. That needs a careful look rather than a blind search.

Outside this file, the fixture header has already moved to the new includes and return types. The pixel tests now use SkyDome, EntViewport and EntTimeOfDay, and the lens flare tests use Sun and LensFlare. I should probably still search the rest of the project for leftover EcSun or EcLensFlare references, such as other tests, registration tables or build lists, so that nothing still points at the old header names.

As for testing, the point is that nothing observable changes. Every test here should keep asserting what it did before. That covers the table row names and create values, the sun's placement and light following the sphere around the centre, and the flare going under veryLast, then world, then root. It also covers the flare showing at five degrees with halos on, the disc's draw states, glare decay, no glare below five degrees or from a frame walk, retrying when no light is free, and clean destruction. Once it compiles against the new names, this file should pass with its assertions unchanged, and that is the check that the rename was purely cosmetic.